When one bank's OFX file holds two accounts that share a number but differ in type, such as a checking and a savings account, the import reader treats them as one account. Their transactions, balances and dates run together, so the user cannot pick either account cleanly. Separately, a statement whose ledger balance carries an empty amount comes out with an ending balance of zero, as if the bank had reported one. The reader should keep same-numbered accounts of different types apart. It should also report no ending balance when the file writes none, so reconciliation doesn't start from a false zero.

Right now the reader groups everything under libofx's account id. The account callback, the transaction callback and the statement callback all look up `reading.account(...)` with the raw `account_id` string, and `order` records those ids in the file's order. That id is made only from the bank's number and the account's number. Two accounts at one bank with the same number and different types therefore land in the same `Reading::Account`. The second account's statement fields overwrite the first one's, and both accounts' transactions end up in one list.

The fix is to key the map on more than that id. I'll build a key from the id plus the account type when libofx says the type is valid, joined by a "|" separator. I'll also change `account()` to take a `std::string`. Transactions and statements reach their account through `account_ptr`, so they can build the same key, and I have to guard against that pointer being null. When the type isn't valid, the key is the id followed by an empty suffix, so files without types group the same way as before. I could instead key on the account number field the reader already prefers for `statement.id`, but the number is shared here too, so the type is the part that actually tells the accounts apart. The empty-id fallback used when `account_id_valid` is false stays as it is.

The balance problem comes from libofx reading an empty `<BALAMT>` as 0, so `ledger_balance_valid` holds and the callback stores zero. I can't tell that case apart inside the callback. The writtenDates scan of the raw bytes already collects each `<LEDGERBAL>`'s `DTASOF`, and I'll extend it to also collect `BALAMT` into `balanceAmounts`. In `readOfxFile`, if the account has a `statementIndex`, the count of written amounts equals `reading.statements`, and the written amount at that index is empty, I'll reset `endingBalance`. The size check follows the same guard the code already uses for `ends`: if the tag count doesn't line up with libofx's statements, I don't trust the index and I leave the balance alone.

One edge case: a balance explicitly written as "0" is not empty, so it stays zero. That is correct. Another: a file whose `LEDGERBAL` lacks a `BALAMT` entirely probably also yields an empty value from `valueWithin`, and clearing the balance in that case seems right too.

Tests should cover a file with checking and savings accounts under one number. Each account should come out separately, with its own transactions and balance, in file order. A file with no account type should still give a single account. A statement with an empty `<BALAMT>` should produce no ending balance, while one written as zero keeps zero. The import tests that report the chosen statement's ending balance as "-" when absent are a good place to check this end to end.